Text inside canvas and object elements is currently dropped entirely. That text is the fallback content authors write for readers who can't show the canvas or the embedded object, so a text rendering should display it instead of hiding it.

Right now the element table marks both "canvas" and "object" with EL_HIDDEN, the same flag used for noscript, noembed, noframes and button. So everything between their tags is suppressed. We never draw a canvas or run a plugin, though. That means we are exactly the kind of client the fallback markup is written for, and hiding it loses real content. The fix is to clear the flags to 0 and leave the kind as K_OTHER. That makes them behave like generic inline containers, the way "cite" with 0 flags does, and their children flow through normally. I'm not making them EL_BLOCK, because fallback content is often inline and any block children will still get their own breaks.

Edge case: "param" stays EL_VOID, so an object's param children still produce no text. I should check how K_OTHER with no flags is handled, probably as a transparent wrapper. A test should render an object and a canvas, each containing fallback text plus a param. It should check that the fallback text appears and that nothing from the param does.